The line sort spreads its work over a few threads using a small helper of its own that starts and joins threads and falls back to the calling thread when one cannot be started. The project already has a shared way to run a fixed number of parts in parallel, so this is a second, separate copy of the same machinery. It should be dropped and the sort should use the shared one. That gives one place that decides how parallel parts are started, joined and degraded, and the sort's results stay exactly as they are now.

Today sort() calls the file-local onThreads(count, task) twice. It runs task(0) on the calling thread and each other index on a new std::thread. If starting a thread throws std::system_error, that index runs on the calling thread instead, and all threads are joined before it returns. The first call has each part fill entries over [bounds[p], bounds[p+1]) with its rankChunk key and sort that slice with byKey. The second call has every worker pull run indices from an atomic counter and sort runs until none are left. The helper duplicates PartedScan::read, which probably takes a part count and a callable over size_t part indices. I still need to check that it gives the same guarantees: every index from 0 to count-1 runs exactly once, and all of them have finished before it returns, since the merge right after depends on every part being sorted.

I'll call PartedScan::read(size_t(threads), ...) at both sites. The lambdas then take size_t, so the casts on bounds indexing go away and the sort call fits on one line. The run-sorting lambda ignores its index, which is fine as long as read calls it threads times. Once onThreads is gone, nothing in the file uses std::system_error, so that include can go. I should check whether the std::function include is still needed elsewhere in the file. How a thread that fails to start is handled becomes PartedScan's job, and I should confirm it also degrades gracefully rather than throwing.

Tests should pin down that sorted output is unchanged and stable for equal lines, across line counts that don't divide evenly among the threads, with zero and one line, and with many runs so that the atomic work sharing is exercised.